When the current template's file disappears from the folder for a while, a refresh leaves the template box with no selection. When the file comes back, the box still shows nothing selected. The box should select the current template again once its file is listed again, so it matches what the rename list is laid out for.

Right now `refresh` works out the current name from `m_index` into `m_p.state.templateNames`. It then rebuilds the list through `listNames` and looks the name up again. If the file is missing, `indexOf` returns -1 and `m_index` becomes -1. From then on the name is gone, so the next refresh cannot find the template even when its file has returned. An index is the wrong thing to remember here, because the list it points into changes. I will keep the current template's name in its own member. It gets set wherever a load succeeds: in `fillAtStart` and in `selectionChanged`. `refresh` then looks that name up each time. I will also move the filtering done by `listNames` behind a single folder call, probably on `TemplateFolder`, and drop the helper from the class.

Failed picks need care. `selectionChanged` reselects the previous entry and reloads it. When `previous` is -1 there was no listed template to go back to, so the stored name must be cleared. Otherwise a later refresh would select a template that is no longer loaded. A failed load at start also leaves the name empty.

Tests should pin down three cases. First, delete the current file, refresh, and check the box has no selection. Second, restore the file, refresh, and check it is selected again. Third, a failed pick with no previous entry must not come back on a later refresh.